The convert command's `--header` option accepts a path that is not a regular file, such as a directory. The run then carries on with a header file it cannot actually read. It should refuse anything that isn't a readable regular file, with the usual "cannot read header file" message. Separately, the `--keep-zero-elevations` help should say that negative elevations are also left out by default, and the `--calculate` help is wordier than it needs to be.

Today `LoadHeaderFile` checks the path by opening it with `fopen` in "rb" mode and closing it straight away. On some platforms that open succeeds for a directory, so a mistyped `--header` path can get past the check. The session's `iniPath` is then set to something `LoadHeaderDefaults` cannot read as a file. I'll ask `std::filesystem::is_regular_file` first, using the `error_code` overload so a missing or inaccessible path simply yields false rather than throwing. Then I'll still try an `ifstream` open, to catch a regular file without read permission. Both failures keep the existing stderr message and the false return, so callers see no difference. I'm choosing filesystem plus ifstream over a stat call because it stays portable and needs only standard headers: filesystem, fstream and system_error.

I'm also tidying two option descriptions. `--keep-zero-elevations` now says "zero and negative" elevations are left out by default. That is probably what the writer already does, but I should confirm it in the output code before shipping the text. A test should pin down that `--header` pointing at a directory fails with the message. It's also worth a round-trip test on real delimited files: shift with `--dx`/`--dy`, convert back with the opposite shift, and check that listing the result matches the original.